Frames and drawn shapes in ODT documents decide where they stand in two separate places. Each one checks whether the object is anchored "as-char" and, if not, asks the graphic style for a side using the object's x offset plus half its width. The two copies already differ in small ways, such as where the width comes from and its units, and any later fix to one can easily miss the other. I want one shared rule for frames and shapes, with the results for existing documents staying exactly as they are today.

Today `OdtReader::drawnShape` computes a local `inLine` flag from `anchor-type == "as-char"`. It picks `PictureSide::Inline` for those. For everything else it asks `styleDefs_.frameSide(style, x + width / 2)`, where `width` is the shape's twip width from `geometryOf`. It also bails out when a paragraph-anchored shape lands inline but does not fit `shapeFitsInLine(w, h)`. `OdtReader::frame` repeats the same decision inline. There the middle is `int64_t{w} * 15 / 2`, because the frame's `w` is in a larger unit that 15 converts to twips. The logic is the same, but it is written twice, once with a comment and once without.

I plan to add two helpers in the anonymous namespace. `inLine(node)` checks the anchor, and `sideOf(node, styles, width)` takes the width already in twips. The frame call site passes `int64_t{w} * 15`, and the shape site passes its `width`. I am keeping the unit conversion at the call site rather than inside the helper, because only the caller knows what unit its width is in. Halving after the multiply gives the same value as before: the old frame expression also evaluated `w * 15` first and then divided. For the shape, `width / 2` on an `int32_t` and on an `int64_t` give the same result for any value an `int32_t` holds. `sideOf` reads `style-name` from the node itself. In `drawnShape` the old code passed a local `style`, which is probably that same attribute. I still need to confirm this before relying on it.

The early return in `drawnShape` still has to tell "anchored inline" apart from "wrapped but resolved to inline". So it tests `side == Inline && !inLine(n)` before checking the fit, which keeps the old meaning. A test should pin down a few cases. An as-char frame and an as-char shape both stay inline. A paragraph-anchored frame and a paragraph-anchored shape get the same side when their style, x and twip width match. A too-large shape whose wrap resolves inline is still rejected.